The host API header lives under a "host" directory that also holds pipeline code, so kernel and test code can only reach the plain host types through that directory. The header should sit on its own, as the ABI boundary, and every user should include it from there. The plain rounding fallback should also be usable without linking the rounding worker's source.

Today the rounding worker file includes host/host_api.h and output/rounding_internal.h, and it defines rounding::roundRowsPlain out of line. That function adds 8 to each y, cb and cr and masks with kGridMask across the rows from firstRow up to, but not including, rowLimit. The internal header only declares it, so any test or kernel that wants the fallback has to link this file. I am moving the host API header to abi/host_api.h and changing every include to match, including the prefilter file, which pulls in host/pipeline.h. That file gets abi/host_api.h instead, and PrepassParams moves into the prefilter header so it no longer depends on pipeline.

I am making roundRowsPlain inline in rounding_internal.h with the same body, not adding a separate source file for it. That keeps the behaviour bit-identical. Once the function is gone from the worker file, its include of rounding_internal.h is probably no longer needed, but that is still worth a check. The tests should confirm that roundRowsPlain still rounds half up to multiples of 16 and leaves columns from w up to max_w untouched.